A file or folder whose name holds a double quote cannot be archived today. Each such file, or the whole all-in-one batch, is refused with a message that the name contains 「"」. Extraction also refuses an archive path or a destination folder that holds one. These are legitimate names on the filesystem. Refusing them means users cannot pack or unpack their own files. Such names should archive and extract like any other, for every supported type (ZIP, 7Z, CAB, TAR, LZH), whether each file is packed alone or all go into one archive. A backslash next to a quote must survive unchanged too.

Right now `ArchiveEachFile` checks `HoldsQuote` on both the source and the archive path. `ArchiveAllInOne` checks every listed item and the archive. Any hit shows `kQuoteInName` and records a failure. The comment explains why: a double quote would end the quoted path inside the command early. Extraction has the same guard. The existing ExtractAll test asserts that a path with a quote never reaches the component and only produces a message. So the limitation comes from how paths are put into one command string. It has nothing to do with the archivers themselves.

I want to stop refusing these names and carry them correctly instead. Paths passed to a component through a command string go inside a quoted word with any quote escaped. I'll make that a shared helper, probably in CommandWords.h, so archiving and extraction build words the same way. External programs should get their arguments as a word vector through `cExecute::Run` and not through a line that `ShellX` splits again. That makes `SplitCommandLine` and `QuoteIfSpaces` unnecessary, and their tests go away. The runner and ExtractAll tests move to the new calls. I could strip or replace the quote, but that would silently change names, so I'd rather escape.

The tricky cases are a backslash right before a quote and a name that is nothing but a quote. An escaping rule that only prefixes quotes would let `dir\"` turn into something the reader parses as a closing quote. So the folder name in the test deliberately ends `\"`, and one file is named just `"`. The archive name itself (`pack "q"`) and the extraction destination (`out "x"`) must carry quotes too. That way every path slot in both directions is covered.

The new test runs the real archiving batch and then the real extraction batch over ZIP, 7Z, CAB, TAR and LZH, for both groupings. It sets `ExtractNormalFileNameFolder` to "2" so entries land straight in the destination. It asserts no failures, and it checks that `created` equals the file count and `extracted` equals the archive count. Each expected archive must exist under the quoted folder, named by stem in the each-file case. Each file must read back with its original content under its original name. The test needs `extract/BatchRun.h` for `RunExtractionBatch`.